The check "is this a string item holding U+0000" is written out by hand in the validate command and in two places in the encode/text-to-JSON code, each pulling in the string rules header. The three copies could drift apart. Each command should ask one shared question about a text item instead.

Today RunValidate's take lambda tests item.type against QkXDRType2::String and calls impl::HoldsZeroUnit on a u16string_view of item.value->text. The Take methods of Encoding and TextToJson repeat the same two-part test word for word. So each of these files includes qkxdr/detail/base/string_rules.h only for that call. The rule is really a property of a TextItem, so I'm putting an inline IsZeroUnitString next to the TextItem struct, in the header that declares it, and moving the string_rules include there. That way every caller that already sees TextItem gets the predicate. Nobody else needs to know about impl::HoldsZeroUnit.

This keeps the same short-circuit order. The type check still runs before item.value is touched, which probably matters for non-string items. I'm not putting it on TextItem as a member function, because the struct is plain data. In validate, the !zero_unit guard stays outside the call, so only the first index is recorded.

Behaviour should not change. Existing tests on strings containing U+0000 should still pass: validate reports the first such item, and encode and text-to-JSON refuse at that index.